When a replay in the list cannot be loaded, the error message starts "无法读取录像文件：", a generic unreadable-file wording. For a record that fails to load, the message should instead say plainly that the replay file is damaged, beginning with "录像文件已损坏". Users should see what actually went wrong.

In the list view test, a record that fails to load clears the current record and leaves exactly one error in the prompt. The expected message starts with "无法读取录像文件：". That wording treats a file that opens but will not parse the same as one that cannot be opened. The user-facing wording is moving to "录像文件已损坏", so the test has to pin that prefix instead. The place that composes the message, probably in the list view or the loader's error path, still needs a look to make it match.

I am keeping the test checking only the prefix with startsWith rather than the whole string. Any detail after it, such as the file name or the reason, can then change without breaking the test. Everything else in the test stays as it is: the single Error-kind message, the null CurrentRecord, and the follow-up where the file is deleted and clicked again.